The window's popup menu can be opened only with a right mouse click on the background or on certain named controls. Keyboard users have no way to reach it. Shift+F10 and the Menu key should open the same popup in both the simple and advanced windows, placed just below whichever control has the focus. Controls that have a context menu of their own, such as the wage box, should keep it.

Right now ClientArea opens its popup in two places. One is mouseReleaseEvent for right-button releases over the background. The other is the event filter, for the registered source widgets. Both call popup(), and popup() always positions the menu at QCursor::pos(). Nothing handles a keyboard request, so the Menu key produces a QContextMenuEvent that nobody turns into the popup. Shift+F10 is not mapped to anything. Labels and the background never take focus, so a keyboard request will arrive at a focused control such as cmdStart or optMaxWage. It then propagates up to the area.

I'll give popup() a position argument. The mouse paths keep passing the cursor position. I'll also override contextMenuEvent in ClientArea to handle only the Keyboard reason and ignore mouse-reason events. The mouse paths already cover those, and ignoring avoids a double popup. The keyboard popup opens below the focus widget if the area contains it, and at the area's origin otherwise. A control with its own menu, like the wage box, accepts the event first and never reaches us.

For Shift+F10 I'd rather not add a shortcut. WorkingWindow::keyPressEvent can synthesise a Keyboard context-menu event and send it to the focus widget, falling back to m_area, so both keys follow one path. The test should cover both windows with a focused control. It should check that Shift+F10 opens the popup, and that a keyboard QContextMenuEvent sent to the focus widget opens it too.